When a control panel is already open and holds the board, the command-line verbs still go straight to the board. That means read, set, all, home, pwm, and pose save/load/play. We want each of these verbs to go through the open panel instead when it is running, so the panel and the CLI don't fight over the device. The user should get the same verbs with the same channel arguments either way.

Right now every verb handler does the same thing. Leer, Fijar, Todos, Inicio and Pwm here, and PoseGuardar, PoseCargar and Reproducir in the pose file, each gather their arguments, call c.AbrirPlaca() and talk to the board directly. The handlers have no notion of a panel that already owns the connection. I will give each one an early branch on c.PorPanel() that hands off to a matching PorPanel function. Each of those sends one request to the panel's API per verb and passes the channels as the command line gives them. Store and pose save read the panel's positions first. I am branching at the top of each verb rather than hiding the choice inside AbrirPlaca. The panel path sends higher-level requests, not raw frames like EnviarTodas's single "T", so a transport-level swap would not fit.

Two placements need care. In Pwm the branch goes after the !c.Usb() check, so the USB-only restriction still applies through the panel. In Todos the positions are built from the file or the list first, so parsing is shared. The panel branch then calls c.AbrirPlaca() and TodasPorPanel, skipping c.ComprobarPosiciones; probably the panel validates on its side, which is worth confirming. The header needs declarations for all eight functions. Tests should show that with a panel active no direct board I/O happens and each verb makes exactly one panel request. They should also show that pwm without USB still fails as before.